Application code that runs in the middle of skin provider work can free the provider, and sometimes the form as well. This code includes an extended-border hit-test handler (OnExtHitTest), a form's own painting, and its children's painting. After that code returns, the provider keeps going: it writes the resolved hit code into the message, refreshes regions and borders, and releases mouse capture, all on a freed object. The result is a use-after-free crash. The wanted behaviour: when application code frees the provider or its form during hit testing, border updates or the end of an outline drag, the provider stops at once and touches nothing more.

Today ResolveBorderCode calls BorderForm->Border().HitTest(Message), which runs the application's OnExtHitTest, and writes the result straight into Message.WParam. Nothing checks whether the provider or its form survived the call. UpdateExtBorders has the same problem. It calls UpdateFormRegion and UpdateBorder, and the border's picture runs the children's painting. BorderEndOutlineDrag calls FProvider.EndOutlineDrag() and then queries BorderOwnerWindow() and releases capture, which reaches into the provider again. In each case the problem is a callback into application code followed by use of this. All of these functions return void, so no caller can learn that the object is gone.

I want the same pattern the surrounding code already uses. I'll take a vcl::TGuarded on this before the risky call and record the form's HWND, since the form may be destroyed too. After the call I'll ask ProviderServes(self, window). Each of these routines will return bool, with false meaning "stop, the provider went". An exception or a deferred-free scheme would also work, but the callers already unwind through bool returns: UpdateFormRegion is becoming bool in the other file, and WMNCLButtonDown needs to bail out early. A return value keeps the change local and matches that.

In ResolveBorderCode, the case with no border form, or where WParam isn't htAskBorderForm, just returns true. I only guard around the actual hit test. I'll read the window only when Form exists and its handle is allocated, so the guard itself never forces a handle to be created. In UpdateExtBorders, every early exit that used to be a bare return becomes true. The branch that frees the border now passes on whatever UpdateFormRegion returns. The creation branch returns false if the region update lost the provider. The final return checks ProviderServes when there is a window, and otherwise just whether the guard is still alive. BorderEndOutlineDrag should return as soon as EndOutlineDrag reports false, because the border object belongs to the provider and is gone with it.

EndOutlineDrag has to return bool, and that still needs a look wherever it is defined. Any caller of UpdateExtBorders whose result matters should check it. RepaintFrameNow already checks ProviderServes after calling UpdateExtBorders, so it can ignore the return value. WMNCLButtonDown now returns if ResolveBorderCode fails. The header declarations change to match.

Tests should have an OnExtHitTest handler that frees the form or provider during WM_NCLBUTTONDOWN, with the border form active. The assertions: nothing touches freed memory, and no later message reaches the procedure below with stale state. The same kind of free-during-paint trap should run while the extended borders are being switched on and off, and while an outline drag is ending.